The settlement helpers (checking whether an invoice is already paid, settling invoices, recording a movement) silently read the selected company from a global inside the data layer. That hides a dependency and ties bookkeeping logic to UI state. The company should be passed in explicitly by the calling windows, which already know it. Shared UI and document headers also need to sit in clearer locations.

Today DocumentRunWindow::BitBtn4Click calls kov::alreadySettled(kov::kCollection, invoice) and kov::insertMovement(kov::kCollection, movement). Neither call says which company it is for, because the settlement code builds its filter from SelectedFiscalCode on its own through companyFilter(). That function is moving into a books area and stops depending on the UI globals. alreadySettled, checkInvoices, settleInvoices and insertMovement now take the company as their first argument. So in this window I pass SelectedFiscalCode, which means including ui/Globals.h. The other headers move too: app/Input, Messages and VatRateField go under ui/, and sales/SettleWidgets.h goes under documents/.

The invoice lookup and the movement insert must use the same company, so I pass the same global to both calls. That also keeps the behaviour the same as before. SettleWindow needs the same treatment for checkInvoices, settleInvoices and insertMovement. Other callers elsewhere probably need a look as well. A test should call alreadySettled with two companies that both have the same invoice number and check that only the matching company's PLATIT flag counts.